Group parsing has an inline loop that finds an entry's first key line, fixes the key column, and stops at the entry's end marker. Other parsers probably need the same step. Make it one shared piece of the scanner so every parser finds first keys the same way, with no change in behaviour.

In ParseGroup, when prefix is still empty, the loop advances the cursor until a line contains "[\"" or the atEnd check (endMarker at column) fires. If it reached the end it breaks. Otherwise it records everything in front of the key as prefix and sets keyColumn to that position plus one, 1-based. This step depends only on the ScanState, endMarker and column, so I move it next to Advance and KeyAtColumn as FindFirstKeyLine. It returns false at the entry's end, which lets ParseGroup shrink to a single guarded break. Returning a bool and filling prefix and keyColumn through references keeps the caller's locals and its control flow as they are.

The edge cases need to stay exact. If a line both holds no key and is the end line, the loop stops there and the function returns false without reading a key. If the current line already has a key, the cursor does not move. The end check runs after each Advance, never before the first scan, just as the inline loop did. Other parsers with the same inline loop probably need a look. Tests should cover an entry with no keys, a key on the very first line, and keyColumn and prefix for an indented key.